The utiltool sources are not laid out the way the project's formatter wants. Include order drifts, long printf and refuse calls wrap at a narrower width than the configured one, and multi-line footer strings start on the same line as the call. Reformatting any command file therefore pulls in unrelated whitespace churn. The sources should match the formatter's output exactly, so that later changes show only real edits and a format check can pass cleanly. Behaviour must not change.

This is a pure formatting pass. In the segmented-file command, `<cerrno>` sits after `<cstdlib>` instead of in alphabetical order. The two `std::printf` calls in `list` break their argument lists earlier than the configured column limit requires. The multi-line `app.footer` literal is glued to the opening parenthesis. The same pattern shows up in the other command files and the shared driver: a long `add_option` description, a `refuse` call, an `upper_bound` comparator lambda, an `fprintf` in `Replacement::commit`, and the main footer. The cause is probably that these files were edited by hand, or under older settings, without the formatter being run afterwards.

I'm applying the formatter's output as it is rather than adjusting lines by hand, because matching it byte for byte is the whole point. The rules it applies look consistent. Arguments refill up to the wider limit. A call that would overflow moves the arguments that don't fit onto the next line. Concatenated string literals in a footer start on their own line. Headers sort alphabetically. I won't touch any tokens. Format strings, argument order and the footer text stay identical, so `--help` output and exit statuses are unchanged. Moving `<cerrno>` is harmless because standard headers don't depend on order.

Other files probably need the same treatment, so I'll run the formatter across the whole tool, not just the ones I noticed. The test is that the existing suite still passes unchanged, and that a formatter dry-run or check mode reports no differences afterwards.